When the key file cannot be read, or there is no memory for its text, the key reader gives back only a missing key. Callers then tell the user the file holds no usable private key. A failed read should be reported as an unreadable file, and running out of memory should end the run as out of memory.

Today `read_private_key` returns null in two unrelated cases and the caller cannot tell them apart. One is when the `malloc` for the key text fails. The other is when the read stops partway. In both cases the report is left untouched or filled by `describe_key_text`, so the user sees a key-content message that is wrong. The header now provides `end_for_lack_of_memory`, the way the libcrypto allocator already handles a missing block. So the allocation failure should call it, not return null. That keeps one out-of-memory path, with its message and status 255, and stops the failure being passed on as "unreadable key".

For the read failure, I set `report->finding` to a new `unreadable_file` finding. That happens only when the text is incomplete, `std::ferror(file)` is set and a report was given. An oversized or cleanly truncated file does not set the error indicator, so it leaves the report alone. The enum, the header comment and `explain_key_error`'s switch need the new value. `read_key_file` probably maps it to `unopenable_key`. A test should feed a stream whose read fails and check that finding, and check an oversized file's report stays the same.